When an exercise is opened and one of its seismograms is missing, changed or unreadable, the rest opens, but saving again silently drops that seismogram. Its size, checksum, pick and marks are lost. The trials, redone without that station, also overwrite the student's stored RMS values. A save should write such seismograms back unchanged, in their original places, with paths that still resolve from wherever the file is saved. It should keep the stored trials until they are redone or discarded, and tell the user what was kept. Any depth, maximum RMS or view radius the program can hold should also save and reopen.

Today `OpenExercise` adopts only the seismograms that could be opened and forgets the rest. `CurrentExercise` builds the seismogram list from `records` and `eventPaths` alone. It takes its trials from `ExerciseTrials()`, which reflects `trialList` as `RedoTrials` rebuilt it, and its last trial from `hasTrial` and `trial`. So one failed file costs the student the entry at the next save. Worse, every stored RMS is replaced by one computed without that station, which is not what the student saw.

I will keep each entry that was not opened as it was stored, together with its index in the exercise's list. Its path is made absolute from the exercise's folder at opening, and `StoredSeismogramPath` makes it relative again to wherever the next save goes. In `CurrentExercise` I walk the opened records in order. Before each one, I insert every kept entry whose place is at or below the current output length, and I put the remainder at the end. Since opened entries keep their relative order, this puts every entry back at its stored index.

For the trials, I record at opening how many `trialList` entries were redone, along with the stored trials and stored last trial. This happens only when something was left out, so a fully opened exercise behaves as before. While that state stands and the list has not shrunk below the redone count, a save writes the stored trials followed by any made since. If nothing has been added, it writes the stored last trial and keeps the kept seismograms' marks, since those belong to the file's last trial. Otherwise the marks are reset and the shown trial is written from `trial`. I could instead patch RMS values into `trialList`, but that would mix two meanings into the live state. Keeping the stored copy apart is simpler to discard.

Discarding has to be thorough. `DiscardTrials`, `TrialsDiscardedByPick` and `PicksChanged` must forget the opened trials. `PicksChanged` does so even when the list was already empty, because a pick makes the stored RMS stale anyway. `CloseEvent` clears both the kept seismograms and the opened trials. `KeptSeismograms` returns the absolute paths. `KeptSeismogramsNote` gives the status-bar suffix, "; 1 seismogram kept without being opened: KODK.sac" or the plural form, and the save path in the frame appends it.

A second issue is round-tripping. The parser currently refuses depths outside 0 to 1000, a maximum RMS outside 0 to 1000000, and radii outside 1e-3 to 1e7. The program can hold far more than that: negative depths from the panel, negative maximum RMS, large radii from settings. The parser bounds widen to the float and int ranges. On save, the radius is clamped between the smallest denormal and `FLT_MAX`, so an infinite zoom still writes a readable number. `SetDepthCommand` casts a float depth straight to int, which is undefined for huge values. I will use `StoredInteger`, truncating toward zero and holding at int limits, and also route the panel's `depthRefused` to `SetMessage`.

Tests should check that saving a work set, moving one file away, reopening and saving elsewhere gives entries with matching sizes, checksums, picks and resolved paths. The left-out entry should be identical apart from its path, and the trials and last trial should equal the stored ones. After the file is restored, reopening should reproduce the original snapshot with no "now has RMS" message and an empty note. A second test should round-trip extreme depth, maximum RMS and radius values, including `-FLT_MAX`, `INT_MIN` and an infinite radius.